Saving the system parameters is slower and more fragile than it should be. Every integer or boolean setting written to the UI ini file goes through a call that probably rewrites the whole file each time, so one save touches the disk once per key instead of once in total. Saving should write the file a single time when it is flushed. The resulting file content must stay exactly the same: the same keys, and the same decimal values.

In SystemParam::Save, a ProfIniFile for UiPath() is filled through IniWriter by VisitUiKeys, and then ui.Flush() runs at the end. Double values already go in as text, but Int, Bool, BoolFromDouble and LaserType all call ini.WriteInt, and Save itself calls ui.WriteInt for CHECKBARCODE/ForceCheck and ForceCheckDays. As I understand it, WriteInt writes through to disk, so each of those keys costs a full rewrite, and the Flush at the end does one more. I could change WriteInt in ProfIniFile so that it only buffers, but other callers probably rely on it writing at once, so I would rather leave its meaning alone and have the writer store the decimal text with ini.Write(section, key, QString::number(...)). That value is only held until Flush.

BoolFromDouble can simply delegate to Bool, so the 1/0 rule lives in one place. The two CHECKBARCODE writes in Save should go through writer.Bool and writer.Int as well, so they follow the same path. The defaults passed to writer.Int and writer.Bool are ignored. The thing I still need to check is that QString::number gives exactly the text WriteInt gave, including for negative values and for the enum cast in LaserType. Otherwise existing files would read back differently. A test should save the parameters and compare each CHECKBARCODE and UI key in the file with the expected decimal text. It should also check that Save still returns false when the file cannot be written.